Several test suites compare a written update job file against the golden XML files under "update/job_option…_readback….xml". Each one builds that path by hand, reads the file, and, where the job was written into a temporary directory, swaps the "/opt/quorvin" placeholder for the real directory. The same few lines now appear in the update-job tests and the U-Boot tests. If the golden file layout or the placeholder changes, every copy has to be found and fixed. Tests should load the expected job for a given option and read-back setting in one shared way.

Right now the update-job test class has a private static `golden(option, readBack)` that formats the data path. Its test methods pass that path to `TestFiles::read`. In `cliJob` and `cliUsage`, the result is then copied and `"/opt/quorvin"` is replaced with `dir.path().toUtf8()`. The U-Boot test `updateWritesJobAndStartsUpdater` does the same again with a hard-coded "update/job_option1_readback0.xml" and `m_dir->path()`. So knowledge of the golden naming scheme and of the placeholder sits in several files. Keeping it in the class-private helper doesn't help, because the U-Boot suite can't reach it.

I'll put this in a small shared test helper that every suite can include, as `JobGolden::read(option, readBack)` plus an overload or default argument that takes a target directory. When a directory is given, the helper substitutes it for the placeholder. With no directory, the bytes come back untouched. That keeps `goldenJobs` and `newJobReplacesEarlierOne` comparing against the raw golden file, as they do now, since those jobs are built from `settings()`, which probably carries the placeholder path. Doing the substitution at each call site is exactly the duplication I want to remove. Extending `TestFiles` would put update-specific knowledge into a generic file utility.

The empty-directory case matters. The helper has to treat "no directory" differently from a real path, so the plain comparisons don't get the placeholder stripped. `goldenJobs` should keep its `QVERIFY(!expected.isEmpty())` guard, so a missing golden file still fails loudly instead of matching an empty output. In `cliUsage`, the failure branch still expects an empty job, so the helper is only used on the success path.

Alongside this, the Ethernet_Update test copies the updater binary using `ProgramRun::updaterProgram` instead of spelling out "/Ethernet_Update", which is the same kind of cleanup. The tests themselves stay the same in what they pin down. The generated XML must match the golden file byte for byte for each option and read-back pair, and the CLI and U-Boot paths must match after the directory substitution. The removed private `golden` helper must leave no remaining users, and the new header has to be added to the test build.